The local UTC offset is computed by digging the time-zone and daylight-saving fields out of the RFCSI structure by hand. The offset should come from the same definitions the system's configurable values use, so it cannot drift from what users actually set.

Right now LocalOffsetSeconds walks every field of FindStructure("RFCSI") to find the RFCTZONE and RFCDAYST definitions. It then reads their bytes with FieldBytes, parses the zone with strtoll, and adds 3600 when the daylight flag is "X". That loop duplicates knowledge of where these values are defined. It ties the offset to RFCSI's layout rather than to the table of values a system can configure. If the two ever differ, the offset is computed from a different definition than the one the configuration applies to.

I'll look both names up through FindSettableValue instead, which should be the lookup the configuration path uses; I still need to confirm it returns a FieldDef pointer that FieldBytes accepts. The parsing and the daylight rule stay as they are. Like the old loop, this dereferences the result without a check, so both names must be registered as settable values. A test should cover three cases: the default zone, a configured RFCTZONE, and RFCDAYST set to "X", which should add exactly one hour.